Exporting a simulator timetable ("Eksport do sym." and `lumo-cli roz`) builds the whole file in one buffer before writing it. For large timetables this takes a lot of memory. The file should be written section by section instead. The output must stay byte-for-byte the same, and a failing export must still fail before anything is written.

Today the export goes through `SimulatorTimetableBytes`, which fills one `FileText` with every section, and `WriteFileAtomically` then writes that buffer. The CLI's `WriteOutput` works the same way. The sections are built train by train and kept apart, and only joined at the end. So I can instead have a text object that builds the sections up front and hands them out one piece at a time through `WriteTo`. The board, which can be very large, would go out in chunks of a few hundred kilobytes. The file export and the CLI's stdout path both feed these pieces to the writer they already have.

Two things in the fuzzer need pinning down. On success, the concatenated pieces must equal both `SimulatorTimetableBytes` and the lines joined with CR LF. On failure, constructing the text must throw the same `LumoError` message that `BuildSimulatorTimetable` throws, which shows that nothing reaches the writer before the check runs. A unit test should also cover empty sections and a board big enough to split into several pieces.